Every Win32 source file looks after its own handles and builds its own "last error" failure. This file keeps a private owner class for service manager handles and its own helper for turning GetLastError into a Status. The process-snapshot lookup closes its handle by hand. Other files do the same with hand-written CloseHandle calls and repeated HRESULT_FROM_WIN32(GetLastError()) expressions. I want the service, process and snapshot queries here to use the project's shared handle owners and shared error helper. Behaviour must not change, and every handle must still be closed on every return path.

Today this file defines a private ServiceHandle wrapper and a local LastError helper. OpenService takes two raw SC_HANDLE out-parameters and fills them. Its callers, ServiceProcessWindows and ServiceStartTypeWindows, first declare raw handles and call OpenService. Only after it returns do they wrap the results in ServiceHandle objects so that they get closed. That ordering works, but it is easy to get wrong: a handle only gains an owner after the call that opened it has finished. ProcessImageNameWindows opens a Toolhelp snapshot and calls CloseHandle at the end. It has a single exit after the snapshot opens today, so this holds, but nothing enforces it if someone adds an early return.

The shared scoped header is gaining a generic Owned template with traits for kernel handles, service handles and sockets. The error module is gaining LastErrorStatus. With those in place, the local class and helper here are duplicates. I will delete them and use the shared ServiceHandle and KernelHandle. OpenService will then take ServiceHandle references and call Reset on them directly. Each handle is owned from the moment it exists, and the callers declare both owners up front and pass them in. If OpenSCManagerW succeeds and OpenServiceW fails, the manager is already owned and gets closed when the caller returns the failure status. That is the same outcome as before, now reached by a more direct route.

For the snapshot there is one edge case. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, not nullptr, and KernelHandleTraits treats only nullptr as "no handle". If I put the raw result into a KernelHandle before the check, an invalid value would be treated as a real handle and passed to CloseHandle. So I keep the raw value in a local, return early on INVALID_HANDLE_VALUE, and only then construct the KernelHandle. The loop then uses snapshot.Get().

Within this file, the LastError call sites all become LastErrorStatus. That covers OpenService, the QueryServiceStatusEx failure, and both QueryServiceConfigW paths. The check in ServiceStartTypeWindows for ERROR_INSUFFICIENT_BUFFER stays as it is: LastErrorStatus reads GetLastError itself, and the value has not been reset in between. This file also needs to see the declarations of the shared owners and of LastErrorStatus. I should confirm its includes bring in the scoped header and the error header, and add them if not. The sibling changes in the start-program path and the dynamic-range thread follow the same pattern and are being done alongside.

I considered keeping the raw out-parameters and wrapping them afterwards, which is the shape the code already has. But that keeps a window where a handle has no owner. Once OpenService works on owners, there is no reason to pass raw handles around. Another option was a second local wrapper for kernel handles, but the point of the work is to stop every file growing its own.

Tests should cover these behaviours:
- Querying a service that does not exist returns the Win32 failure code, with no handle left open.
- Querying a running service yields its process id; a stopped service yields 0.
- The start type of a known service is read correctly.
- ProcessImageNameWindows returns the executable name for the current process id, and an empty string for an id that no process has.